The concurrent stress test exercises only part of what a real host does. Today the audio thread processes only through the accumulating path. Only the main thread sets parameters and asks for their display text and label. Nothing changes or renames programs, nothing automates from a second thread, and nothing checks what the plugin says afterwards. A plugin could corrupt its parameter state under this kind of contention and still pass. The test should run both processing paths and add program changes and a separate automation thread. Afterwards it should confirm that every parameter answers exactly as a fresh instance given the same final changes would.

The present `changeParametersDuringProcessing` takes a `Plugin*` that each test has already loaded and configured. It resumes the plugin and starts one audio thread. That thread calls `process` with random block lengths from 1 to 512 frames. Meanwhile the main thread loops for one second. In each pass it sets every parameter and asks for its display text and label, then it asks for the VU. After that the test only checks that some frames were processed. This catches crashes and, under ThreadSanitizer, unexpected races. It says nothing about whether the plugin's answers stay coherent once the dust settles.

The framework is moving to a design where a host's parameter change is routed through `changeParameter`. While the effect runs, that change is applied on the audio thread at the start of a block, guarded by `beginBlock`/`endBlock`. The host's questions are answered from a table of atomically stored values. That opens new ways to go wrong. A change could be lost between the host-facing value and the applied one. A program switch could race a pending change. The replacing path, which now silences its outputs when another call holds the state, could behave differently from `process`. The stress test should cover all of these. So, when the plugin advertises `flagCanReplacing`, odd-length blocks go through `processReplacing` and even ones through `process`. A second thread keeps writing random values to every parameter, so two writers contend as a host's automation and UI would. Every eighth round the main thread also calls `setProgram`, asks the program name, and sets it to "stress". It reads back `parameter(i)` and asks the parameter name as well.

The stronger check comes after both threads join. I want the final state compared against a fresh instance. To do that, the function has to load the plugin by name, so it takes the name and a sample rate instead of a pointer. The two tests then just pass `GetParam()` and 44100 or 192000. Both instances get `setProgram(0)`, then a fixed, deterministic value per parameter, derived from the index. I apply that sequence twice. Some plugins keep rules that hold across parameters, such as gain's ordered limits. One pass from two different starting points could clamp differently, but a second pass should land both in the same place. A small helper, `answers`, collects for every parameter the stringified value plus its name, label and display text. When a query leaves the buffer alone, it records "(untouched)", so that parameters without text still compare equal. The test then expects the two lists to be equal.

Edge cases matter here. `numPrograms` can be zero, so the program index is taken modulo `std::max(numPrograms, 1)`. The automation thread must be joined before the audio thread stops mattering. Both join after `stop` is set, and automation joins first, so no write lands during the comparison. The fresh instance keeps its default sample rate, while the stressed one has been set to 192000 in one test. The comparison relies on parameter answers not depending on the rate. That is probably true of the table-based text, but it is worth confirming for each plugin.

Beyond this file, the framework's `setParameterTable`, the stored-value path and the begin/end block gating must exist for the test to have something to verify. The allocation test also needs a case for a rate change made while processing. The framework unit tests have to move to the table-driven questions.

The test should pin down three things: frames still get processed, nothing races, and after arbitrary contention the parameters answer exactly as a single thread making the final changes would produce.